Every repaint of the picture widget fills the dirty region with the background colour and then draws the picture over it. The picture usually covers the whole window, so that fill is wasted work, and it noticeably slows each simulated day's step. The background should only be painted where the picture does not cover it.

Right now paintEvent fills event->rect() with background_ unconditionally. Then, unless picture_ is null, it draws the image scaled into a rectangle at the origin sized by picture_.deviceIndependentSize(). The picture normally spans the main window's entire client area, so the fill is overdraw that gets painted over at once, and it costs a few per cent of a day's step. I'll compute the picture's target rectangle once as pictureArea and use it for the draw. I'll skip the fill when the picture is non-null and pictureArea fully contains the dirty rect as a QRectF. When the picture is null, or the dirty area reaches past the picture (say the window is bigger than the image, or we're mid-resize), the fill still happens, so no stale pixels show.

I'm not trying to fill only the uncovered margin. The full fill is simpler, and the uncovered case is rare. One edge case is that the skip is only correct if the image is opaque. A translucent picture would let old content show through, so it's worth checking how picture_ is produced.

A test should paint with a dirty rect inside the picture and confirm the result matches the picture. It should also use a dirty rect extending past the picture's edge and confirm the margin gets background_. With a null picture, the whole rect should come out as background.